When the disk fills up while the full guide is being saved as "Varimo-guida.doc", the user needs two things. The copy already saved next to the program must stay exactly as it was, and no leftover or temporary files may be left beside it. The user must also get a message that names the file and explains that the disk might be full. Today nothing checks this case, so a regression could silently corrupt the saved guide or leave clutter. Saving the guide should behave the same way as saving projects and Word documents.

Writing files is moving to one shared routine, scriviFileCompleto. It is now used for project files in scriviFileProgetto and for documents in consegnaDocumento and salvaDocumento. The older code built each write by hand on QSaveFile or QFile, and each place handled a short write differently. The guide save in stampaguidacompleta probably goes through the same path. Its current test, GuideIsStillShownWhenNoCopyCanBeSaved, only covers a folder where no copy can be saved at all. It never covers a write that starts and then fails partway, which is where an existing file could end up truncated or a temporary file could be left behind.

I want a test that produces a real short write instead of mocking one. The consegna test already uses test::nelFiglioConLimite to run code in a child process whose files cannot grow past 256 bytes, and I'll do the same here. First I save the guide normally and read back its bytes. Then I change one guide's text so the new contents differ, and in the child I point HOME and XDG_CONFIG_HOME at a private "casa" folder. That way the fallback copy in the documents folder cannot land in a real user directory. The child returns whether salvataIn is empty, joined with the user messages, so the parent can check it.

The assertions fix the behaviour I care about. The message begins with "Non è stato possibile salvare la guida:", then the native path of the saved file, with "\r" separators. It must also mention "il disco potrebbe essere pieno". The old bytes must come back unchanged. The program folder, with hidden files included, must list only "Varimo-guida.doc", so no leftover temporary file is allowed.